The dbshell test source does not match the layout the project's formatter now produces. One-line function bodies are collapsed onto a single line, one parameter case is wrapped awkwardly against its opening brace, and a child-process exit call is split at the ternary even though it fits on one line. Running the formatter therefore churns this file, along with the neighbouring test files and the HTTPS test-server helper. That noise hides real edits in review. The file should be laid out the way the formatter wants, with no change at all to what the tests check.

Right now the `sql` helper is written as a single-line function. The `ValuesKeepTheirTypes` case in the statement suite is continued at the column of its opening brace. In `ThirtyTwoConcurrentSaversLoseNothing`, the child's `_exit(save_http_info(...) == 0 ? 0 : 1)` breaks before `: 1`. The current formatter settings want something different in each place. Short function bodies go on their own lines, the long case starts on a fresh line with a plain continuation indent, and the `_exit` call is joined into one line. The cause is only style drift; nothing in the logic is wrong.

I'll let the formatter rewrite the file instead of hand-tuning it, so the result is stable when it runs again. The sensitive spot is the expected JSON in `ValuesKeepTheirTypes`. It is built from adjacent string literals, and the fragment boundaries must stay where they are. Only the indentation around them should move. The concatenated text then stays byte-for-byte the same, including the `9007199254740993` digits, `null`, the `00ff` hex and the escaped quote. Moving the first member of the `StatementCase` aggregate onto its own line doesn't change how its members are initialised. Joining the `_exit` line keeps the same ternary and the same exit codes.

The same reformatting belongs in the sibling test file, which uses `exists` and the output cases, and in the test-server helper, where `make_certificate` and `HttpsTestServer::host()` have the same drift. The dbshell source is changing at the same time: it drops `std::string` when it formats integers and builds blob hex. That makes it important that this test's expected strings stay untouched. `ValuesKeepTheirTypes` is exactly the case that shows that rewrite still prints a large integer as raw digits and a blob as lowercase hex.

No new test is needed. What matters is that the existing suites, the statement cases and the thirty-two concurrent savers, still pass with their expectations unchanged. Running the formatter over these files afterwards should produce no further changes.